The iCal roster import reads an entire file into memory, holding a calendar object for every event before any of it is used. It accepts a file of any size and any number of entries. A file far larger than any real roster should be refused before it is read, and one with more entries than a roster can have should be refused and change nothing. Legs that no row can take currently appear in a separate box each, which can mean a long run of boxes. One box, captioned "ICAL Import", should report the whole outcome, including those legs.

Today `Lies` loads the file into a plain `TVObjStorage`, which keeps every parsed object. It then copies the one calendar's raw text into a fresh `TVCalendar` and only then runs `ReadIcalEvents`. Memory therefore grows with every event in the file, twice over, and there is no upper bound. `Lies` returns a `TVLoadResult`, so the caller has to turn it into text through `LeseFehler`, and "no calendar" and "several calendars" share one message. `SaveIcalFlights` shows each leg it cannot store in a box of its own.

I want items to be built while parsing runs. I will use a private `TIcalSpeicher` whose `CreateChild` returns a `TIcalKalender` for a VCALENDAR. Its `ChildGelesen` hands each VEVENT straight to `ReadEvent` and then drops the parsed object. Once `FItems` holds more than `Dienstplandatei::GrenzeEintraege`, further events are parsed but not kept. That leaves one item past the limit, which is enough for `PruefeEintraege` to detect the excess without storing the rest. Before any of this, `Dienstplandatei::Pruefe` with `GrenzeIcal` refuses an oversized file. Keeping the full store and checking counts afterwards would be simpler, but it would not bound memory. Both helper classes must be nested in `TIcalImport` so they can reach `FItems` and `ReadEvent`.

Reading as I go has a consequence. Items from the first calendar already exist when a second calendar, a cut-off end or an overflow is found. So every failure path has to clear `FItems` and `FCheckIn`. `Lies` then returns a QString: empty on success, otherwise the reason. That reason is the `LeseFehler` text for a load failure, "Zu viele Elemente in " plus the file name when the count is not one, or the entry-limit message. `LeseFehler` now only covers an empty file, a cut-off file, or a file that is no calendar. `SaveIcalFlights` takes a `QStringList` and collects the unstored legs into it. `Import` builds one box from either the error or "Import beendet" followed by that list. Every caller of `Lies` and `SaveIcalFlights` still needs a look. The BDFL and APIDutyplan importers get the same limits, so the rosters behave alike.

Tests should pin down the following. An oversized file yields a message and no items. A file just over the entry limit is refused with empty `FItems`, while one at the limit passes. Two calendars give the "Zu viele Elemente" text and no items. A truncated file leaves nothing behind. `Import` shows exactly one box listing the unstored legs.